The window tests start wxWidgets once, on the single display the test script gives them through Xvfb. When other tests run beside them, windows from one program can cover or disturb windows from another, and the results become unreliable. Each test program should run its windows on a display server of its own where it can. If none can be started, it should fall back to the display it was given.

Today the global WxEnvironment sets up a static argc/argv, installs a wxApp and calls wxEntryStart on whatever DISPLAY the environment already holds, so every window test shares the script's Xvfb with anything else running at the same time. The program test is moving to a per-test display server through a shared PrivateDisplay helper. I want the in-process wx tests to use the same helper, so both take the same approach.

In SetUp, before wxEntryStart, I call Start on a PrivateDisplay member. If it returns a non-empty name, I set DISPLAY to that name so GTK connects there. If it returns empty, I leave DISPLAY alone, and the existing ASSERT_TRUE still reports "no display" if that inherited display is also missing. The helper lives as a member of the environment, so it outlasts wxEntryCleanup in TearDown and the server is still up while wx shuts down. I need cstdlib for setenv. A run without Xvfb installed should still pass on a given display. A run with it should open windows only on the private server.